Several source files each define their own private "try and return the error" macro for results that carry no value. They differ only in name and small details: one moves the error out, another copies it. This duplication is a maintenance trap, and it makes early-return behaviour slightly inconsistent across the codebase. The JSON record parsing code should use the project's one shared early-return helper for unit-returning calls, like the rest of the code. Parsing and encoding results and error messages must stay exactly as they are. While in the file, tidy the repetitive scalar branches in the JSON-to-msgpack conversion.

Right now this file defines `JSON_RECORDS_TRY` near the top. It is a do/while(0) block that evaluates the expression into a local, checks `ok()`, and returns `Err{std::move(...).error()}` on failure. It is used wherever a call's success value is thrown away: `r.enter_object()`, `r.colon()`, `r.skip_value()`, `r.end_array()`, `r.finish()`, the per-field callbacks in `read_content`, the `read_sequence` wrappers, and `read_switch` in `read_connect_options`. Other files have near-copies: `TOKEN_TRY_VOID`, `JSON_TRY_VOID` in the reader, and `RECORDS_TRY` in the msgpack encoder. `RECORDS_TRY` copies the error with `r_.error()` where the others move it. The code already uses `JORV_TRY` for calls whose value it keeps, so a void form under the same prefix is the natural home for this pattern.

I want every one of these call sites to go through `JORV_TRY_VOID` and the local definitions to disappear. I am not inlining the checks by hand, and I am not switching to `JORV_TRY` with a throwaway binding. Inlining would bloat the reader loops. A dummy binding would add noise and unused-variable warnings. One shared macro also means the move-versus-copy choice is made once. I still need to check that the shared definition moves the error rather than copying it, so nothing gets slower here.

The main edge case is statement shape. In `read_connect_options` the macro sits as the body of an unbraced `if` that is followed by `else if`. That only parses correctly if the expansion is a single statement that takes a trailing semicolon, which is what the do/while(0) form gives. The shared macro probably has that shape, but I need to confirm it before relying on it. Argument commas are the other concern. The `read_sequence` and `read_content` calls pass multi-line lambdas containing commas, but those sit inside the call's own parentheses, so the preprocessor treats each one as a single macro argument. I also need the shared macro's temporary name not to shadow anything a caller might pass in, for example a local called `r`.

Separately, `to_msgpack_value` has four identical branches for `bool`, `std::uint64_t`, `std::int64_t` and `double`, each returning `msgpack::Value(v)`. I am folding them into one `if constexpr` with a disjunction. This keeps the behaviour because `v` still has its exact decayed type inside the generic lambda, so the same `msgpack::Value` constructor overload is chosen as before. A bool stays a bool and a signed integer stays signed. The `Null` and `std::string` branches stay separate because they wrap the value differently.

Beyond this file, the token-claims reader, the JSON reader itself and the msgpack record encoder need the same substitution and must drop their private macros. The shared header that defines `JORV_TRY` needs to provide the void variant, and these files need to include it, directly or through something they already include.

Tests should show that nothing observable moved. Parsing `Authorization` with trailing garbage should still report the `finish()` error. A `Call` with a duplicate field, an unknown field that gets skipped, or a short array should yield the same messages and positions. Both object and array forms of `ConnectOptions` should set both flags, which checks the unbraced if/else case. `to_msgpack_value` should map booleans, negative integers, large unsigned integers and doubles to the matching msgpack kinds.